The start-up benchmark source is not laid out the way the project's formatter lays it out. Two statements, the opening XML text in toolFile and the temp-file path in main, are wrapped by hand differently from the formatter's output. The file should match the formatter so that format checks pass and later edits do not pick up stray reflow noise.

In toolFile, the start of the XML declaration string is kept on the same line as `std::string text =`, with the continuation string aligned underneath it. The formatter instead breaks after the `=` and indents both string pieces one level. In main, the temporary path built from `temp_directory_path()`, the "kra64-start-bench-" prefix, a `random_device` number and ".kracal3" is split in an unusual way. The formatter keeps the whole expression after `path =` and breaks at the `/` operator, with `.string()` on a line of its own. The cause is probably a column-limit or style setting that the file was never run through. A similar lambda-wrapping fix is going into another file at the same time.

I am only reflowing whitespace. String contents, the escaped quotes and the path expression stay exactly as they are, so the benchmark writes the same tool file to the same kind of path. No logic changes and no test is needed. A formatter check that reports this file as clean, plus a successful build, is enough to confirm it.